Stored camera settings are written back only by opening the camera separately, when a known camera arrives or is present at start. A camera the program already has open cannot get them back. It should, touching only controls that differ, so the user's settings hold.

Today `apply` looks up the camera's identity and opens the device through `CaptureSystem::open`. It writes every stored control through `ControlWriter`: switches and menus go first, then the rest. A control the camera lacks is skipped, and so is a value whose automatic mode now decides it. I keep that ordering and the skip rules, but move them into a method that takes a `CaptureDevice&` already open. `apply` becomes open plus delegate, and still logs how many values it wrote. The header only needs a forward declaration of `capture::CaptureDevice`.

The new path gets an `onlyChanged` mode. In it, a control already holding its stored value is left alone, and the noisy "not written, the camera chooses it now" line is suppressed. The names written are collected in a string list so the caller can report them. A refused value is skipped with a log line and does not stop the run. Callers must first ask whether there is anything to write. That check holds only when the keeper is enabled, the identity is non-empty, the store knows it and has control values. This matters because the write path itself does not guard against an empty identity. The stream-state handling probably also needs `Closed` treated like `Released`, stopping the frame watch. A test should pin down three things. First, `onlyChanged` on matching values writes nothing. Second, gating controls still precede the others. Third, a refused value is skipped while later controls are still written.